With the plain sky, a narrow field still runs the full placement for nearly every catalog record that falls inside its declination band, although most of that band lies well outside the field in right ascension. Those records should be turned away cheaply before the rotation. The answer for each point must stay the same: anything that lands in the visible cap is still placed, and its position is still exact.

Today the angles overload of PlaceInCap in CatalogCulling checks InBand and then the prefilter's CertainlyOutside. It then calls SkyToHorizontal even when a turn is present, and the turn path there probably costs the trig. For a narrow field near the equator, the declination band runs the full circle of right ascension, so nearly every star in the band reaches the expensive step. When there is a turn, I want to store the cap centre's right ascension in the catalog frame, taken from catalogCentre, along with a half-width in right ascension. That half-width is asin(sinRadius / cos δ) plus a small slack. It is valid only when the cap stays clear of both poles. Otherwise the reach stays at PI, which accepts everything. The test wraps the difference into [-π, π] and uses remainder only for very large inputs. Points that pass go to the CatalogPoint overload, so both overloads share one placement. I prefer this to making the prefilter stricter, because the prefilter works in hour angle and it is the path the sky of the date still uses.

The risk is a false rejection: a point inside the cap turned away by the right-ascension test. The existing plain-sky test draws points uniformly, which almost never lands near a tiny cap. I'll make half the samples fall about the cap centre, within 2.5 cap radii, scaling the right-ascension spread by 1/cos δ. The test then asserts that whenever the CatalogPoint overload places a point, the angles overload places it too.